Opening a WaveJSON file currently ignores the `config` block and reports it as unsupported. The horizontal scale (`hscale`) should widen the step columns. The signal-name column should also grow so that long names such as `DATA_OF_THE_MEMORY_CONTROLLER` are readable without manual resizing. The import message should then mention only what still cannot be carried over, such as the data labels (e.g. "データのラベル 1個"). That way users are not told their config was dropped when it was honoured.

Today the import of a WaveJSON file keeps the signals, the spacer and the levels. The `config: {hscale: 2}` block is not applied. Instead it is listed in the status message, which is why the existing test only waits for the word "config" in `shownMessage()`. The `data: ['a']` labels on the `=` segment are probably dropped too, but they are not what the message highlights. I want the import to read `hscale` and set the step column widths from it, so a scale of 2 gives step columns 30 wide. I also want column 0 sized to the longest signal name rather than left at its default. The message then stops mentioning config and reports the data-label count instead, as "データのラベル 1個".

To test this, I give the data signal a deliberately long name. I assert `grid()->colWidth(1)` equals 30 and `colWidth(0)` is greater than 80, rather than an exact pixel value, because font metrics vary between platforms. The level checks stay as they are, and so do the untitled title and the modified flag. I still need to check how the grid's default step width relates to `hscale`, and where the widths get applied after the document loads. Sizing the name column needs font metrics, so that probably lives on the window side rather than in the parser.